Closing the PLC I/O window while one of its long-running commands is still under way can tear the window down underneath that command. The commands at risk are a transfer, Open, Save, Save As and Print. Such a close should not be lost and should not take effect mid-command. It should be held and carried out as soon as the command returns, the same way the logic I/O and Pset editors are meant to behave.

Today frmPLCIO::closeEvent always goes ahead. It checks whether the MDI frame, or the window itself, is minimized and then lets the close proceed. Meanwhile mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click, mnuPrint_Click and runTransfer each run a LadderFiles or LadderTransfer call. Those calls can sit in a modal dialog or a progress loop. A close that arrives during that wait can delete the window, and probably its editor_, while the call is still on the stack. The sibling windows are getting an app::CloseWhenIdle member for exactly this, so I give frmPLCIO a closer_ the same way. Each of those handlers opens with closer_.handler() held for its whole body, and runTransfer takes it before app::Busy. In closeEvent I pass the event to closer_ first and return early if it comes back not accepted. The existing minimized-state code then runs only for a close that really happens. Reusing the shared helper keeps the deferral rule the same across the windows, where a bool flag per window would not.

The header still needs the closer_ member and the include. I also need to check whether mnuNewProject_Click or other prompting handlers need the same guard, and whether CloseWhenIdle replays the close and runs closeEvent again. A test should start a close inside a stubbed transfer or file dialog. It should check that the window survives until the call returns, then closes, and that the minimized-state code runs only then.